When key points are shown on a graph, each dot gets a coordinate label beside it. If two key points lie close together on screen, their labels land on top of each other and neither can be read. An example is two nearly identical parabolas whose zeros and extrema almost coincide. Labels should never cover one another. Every key point should still keep its dot, and where labels would collide only the first one should be written. This keeps the picture readable without hiding where the points are.

Right now keyPoints walks the points, draws a dot for each, and calls note with a left/top position and the PointText string. note builds its box from TextWidth and the font size, fills it with kNoteBackground and writes the text. Nothing compares one label's box with another's. Points a fraction of a unit apart get boxes in nearly the same spot, and the later label paints over the earlier one.

To test for a collision before drawing, I need the box before I draw. I'll split note in two. A const noteBox computes the rectangle from left, top and text, using the same arithmetic as today. note then takes the finished GraphRect and the text. In keyPoints I keep the boxes already placed, and skip the label when the new box overlaps any of them. The overlap test uses strict inequalities, so boxes that only touch at an edge both stay. The dot is drawn before the check, so it always appears. Whichever label comes first in the order of points wins.

I could shift a colliding label somewhere else instead of dropping it. That needs placement rules and could still collide or run off the plot, and the task only asks that the first label survive. The marker note now goes through noteBox too, but it is not checked against the key-point labels; that stays as it was. The width is an estimate, not a measurement, so the overlap test is only as good as TextWidth.

A test should render x^2-4 and x^2-4.01 with key points on. All six dots should appear. The labels starting with "(" should be exactly (-2, 0), (2, 0) and (0, -4), in that order.